The text-case table for the line converter has no book that is hard-wrapped at a fixed width, with no marks between its lines. That is the common shape of old CP949 text files, and it is where the converter most needs to learn the width from the text and decide which line breaks end paragraphs. Without such a case, a regression in width-based joining, or in converting lines while the text is still arriving, could pass unnoticed. I want a case for a realistic book wrapped at one width, long enough to reach past the profiled start, checked like the other cases.

The text cases today cover blank lines, long paragraphs, text past the precount, a line longer than a feeding piece, and quotes. None of them is prose wrapped between words at a constant width. The `sentences` helper is a single repeated phrase used to make long paragraphs, so it cannot teach the converter a width. I want a generated book in which the wrap width is the only signal for joining lines, because that path learns the width from the vocabulary and is otherwise not exercised.

I will write a small `word_wrapped` helper. It takes paragraphs, splits each on whitespace with an `istringstream`, and greedily fills a line until adding a space and the next word would exceed the width. Then it emits the line with "\r\n", and it always ends a paragraph with its own "\r\n". This needs `<sstream>`. The width is measured in bytes, which fits CP949 because the test works on byte strings. Hangul takes two bytes per character, so lines stay at most 60 bytes but vary in length.

For the content I will use six sentences of very different lengths, including a short one, a quoted one with CP949 curly quotes, and long ones. Paragraphs hold one to four sentences, chosen by `k % 4`, and they rotate through the sentences with a stride of 5. That way some paragraphs end on short lines and some happen to end on nearly full lines, the ambiguous case where a paragraph break looks like an ordinary wrap. Eight hundred paragraphs should take the text well past the profile's first bytes, which matters because lines must also be converted while the text is still streaming. I am inferring that from `past_the_precount` and have not measured the size. A bigger generator or a random one would add nothing, and fixed data keeps the case deterministic.

I insert the case into `text_cases()` next to the other streaming cases. Whatever harness loops over `text_cases()` then checks it the same way as the rest. I still need to confirm which properties that harness compares, for example that piecewise feeding matches whole-text conversion. No other file should need to change for this.